Long RAS scans have to read correctly and quickly. The file is read in pieces of about a megabyte, so a multi-megabyte scan has data rows, and the markers that end a scan, falling across two pieces. Opening any scan of such a file should give exactly the header, point count and intensities it would give if the whole file arrived as one piece, with no stray failure or warning.

Right now the RAS parser's `Feed` takes whole lines plus an `at_end` flag. Inside a scan it sets a `rows` pointer to the start of the current text and walks line by line until a line starting with '*'. Then it hands the span up to that line to `Rows` and, when `Rows` returns true, calls `FinishScan` with whether that line is `*RAS_INT_END`. I think the rows a scan collected in earlier pieces probably depend on this per-call pointer. So I want to restructure the in-rows branch so the rows simply run up to the next '*' line, wherever it falls. That line is `*RAS_INT_END`, or another marker if that line is missing. Long scans also bring out cost. I'll add a decimal fast path for the plain "12.3456" form that the rows print, which is exact for up to 15 digits and falls back to `ToNumber` for anything else. In `ReadWhole` I'll move `range->values` into `intensities` rather than copy megabytes.

The test builds two scans of 150000 rows each, about 3 MB, and opens range 2. It asserts `Level::Ok`, a `range_count` of 2, the full `point_count`, and the `phi_start` and `step_size` values. It also spot-checks intensities at indices that probably sit near piece boundaries, plus the first and last rows.